When a Taobao-assistant export starts fresh from the first item, it must fully replace whatever file already sits at the output path. That file might be the program's own earlier output, or the same file re-saved by hand as GBK or UTF-8. It might also be a UTF-16 file with some other header. The result should be exactly the program's UTF-16 file with its byte-order mark, header line and new rows. It must never mix two runs or two encodings, which would break the file for the assistant that imports it.

The writer has a setAppendToExisting flag, and resumed runs are already being tightened so they append only to a file that matches the program's own bytes. That means the mark, the encoding and the whole header line. The other half is the fresh run, with appending turned off. The output has to be rebuilt from nothing, whatever was there before. I want to be sure no path reuses the old file's header, keeps its encoding or leaves trailing bytes behind. The old-file sniffing that resume now relies on should not leak into the fresh case. I still need to check how flush opens and truncates the file.

I'll pin this down with a data-driven test in the writer tests. The old content covers four cases: the program's own UTF-16 file, the same text re-saved as GBK, the same text as UTF-8, and a UTF-16 file whose header is different. Each case writes the old bytes, turns appending off, appends sampleRecord as item 1 and flushes. Then the file must equal utf16WithMark of the Taobao header line plus kTaobaoRow, byte for byte. A byte-exact comparison is the check that catches mixed encodings, a doubled header or a leftover tail.